The model library's progress and exit codes are bare numbers scattered through headers and code: a splash code, an end code, and a base-plus-group exit for object groups that run too long. The object-group sizes are also repeated as literals. This should all read as named, shared values, so a failing group or progress step can be identified without decoding arithmetic.

Right now the header declares model_splash_code (1000), model_build_end_code (1162), and exit_object_group_attempts (774311). When a group goes past k_group_attempt_limit, the builder calls fatal_exit with that base plus the group index. ObjectGroupStats sizes segment_counts as 7 * 150, and a test loops to 1050 using / 150 and % 150. Nothing ties these literals to library_groups and library_group_objects. Those constants currently sit in the object-library header, and this header probably can't reach them from there.

I'm moving the group constants into the shared header next to the other library sizes, and sizing segment_counts from them. The progress codes go to a progress-codes header. Each group's overrun gets its own plat::ExitPlace entry in a table, with a static_assert that the table has library_groups entries. I'm choosing per-group exit places over a base-plus-offset so every place is named and checked.

Tests should pin each group's exit to its own place. The lift-star test should match the fatal exit by its code and message. I still need to check the other files that use the removed constants.